Stage 60 in the snowfields is the last stop before the arenas, but it has no merchant. Players reach the fights with nowhere left to restock. Stage 60 needs a service spot near its far end, at the foot of the way on, like the one on stage 57.

Each stage in kRegionStages gets a row: stage id, service spots, doors, enemies and exits. Stage 60's row has an empty spots slot today, so nothing offers service there. Stage 57 already has a spot through kSpots57. I'll copy that form and add a one-entry table for stage 60, {3, 4880, 320}, then point row 60 at it. 4880 lies past every enemy in kEnemies60, whose last is a DireWolf at 4656, so the merchant sits clear of the fights. I read the first field as a service kind. It is 3 here, and what that kind is still needs a look.

There's no new type or lookup, just a table fill-in. A test should check that stage 60 yields exactly one service spot at that position with that kind, and that other stages keep theirs. The same update also regroups tracks for 37–38 and gives 71–72 the Snow overlay, and the tests for those are updated with it.